When a JSP action tag such as jsp:setProperty holds code that was read as an attribute name, has a ">" inside it, and was never closed, the repaired page leaves that code open. Read again, it takes in the code after it, so "<jsp:setProperty<%>><%" does not read back as repaired. The repair should close that code with "%>".

TagRepair::closeMarkup returns early for any element for which isServerCodeElement holds, unless the tag is cut short. hasUnwritableAttribute never runs for such elements, so an attribute name like "<%>" keeps its open code. In "<jsp:setProperty<%>><%" the ">" inside the name means the tag is probably not treated as cut short. Written back, the open "<%" runs on into the code that follows. I can't just drop the exemption, because hasUnwritableAttribute would then also flag any name that fails Attr::validateName. Inside a server code element's tag, text that is not a name is code, and it is written back as read.

My plan is to move the decision into hasUnwritableAttribute. For a server code element, a name that is not valid no longer counts. A server code name still counts when closedServerCode changes it. Open comment names and values that leave code, comments or instructions open still count. closeMarkup then relies only on hasUnwritableAttribute. The test should pin "<jsp:setProperty<%>><%" under JSP_10 to "<jsp:setProperty <%>%> /><%%>". The existing "<jsp:setProperty<%" case still has to pass.